The one-time conversion of the old Tidewell.ini into Quillbay.ini can lose or mangle a user's buttons. The old file is deleted before the new settings file is in place, so a crash in between leaves neither. An old file that is unreadable, absurdly large, or present under several spellings of its name is converted anyway. Accented names written in the Windows code page show as garbage outside Windows. Blank section names and off-screen window positions carry over as they are. The conversion should keep the user's settings whole, tell them clearly when it cannot, and show their names correctly.

Today ConvertOldSettings wraps everything it writes in a local GuardedBatch that calls the profile store's beginBatch, endBatch and abandonBatch. FinishConversion opens a second GuardedBatch whose commit callback checks that the old file is not read-only and deletes it, and only a successful delete lets the batch reach disk. So the old file disappears before the new file takes its place. A crash or a failed write at that point loses both. Nothing checks the old file before reading it either. An unreadable file makes ReadOldKey fall back to defaults and is then deleted, which probably wipes the user's buttons without a word.

The save machinery now lives in Module1 as BeginSave, EndSave, GiveUpSave and AfterSave, with a SettingsSave guard, and the other loaders and edit-mode code already use it. So I drop GuardedBatch and use SettingsSave here too. Deleting the old file becomes an AfterSave action. It runs only once a save has reached the file, which after a failed save means the next one that succeeds. A crash in between leaves both files, and the next start converts again. That is better than leaving neither. The read-only check moves ahead of any write: if the old file cannot be deleted, I call GiveUpSave and return. Otherwise every start would convert again over changes the user has made since. Keeping deletion as a commit condition inside the batch is exactly the ordering that causes the loss, so I don't.

Before converting, a helper reports why the old file cannot be taken whole, in words the user can read. It scans the program folder for regular files whose names match kOldSettingsFileName ignoring case. More than one such file is ambiguous on case-sensitive file systems, so I list them, sorted and joined by commas, and convert none. A file larger than 1 MB is no settings file and is refused without being read whole. A size error or a failed canRead means it could not be read. Whatever the problem, the same text goes into the conversion notice's Label1 and a message box, the old file is left alone, and LoadSettings starts from the bar's own file.

Texts need cleaning. Old versions wrote the Windows code page. Outside Windows, a section name, tooltip or button text that is not valid UTF-8 gets converted from Windows-1252. My validator rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. On Windows the bytes stay as they are. The field separator byte is stripped from every text, because it would split the record. A section name that ends up empty becomes "Section n". Button captions go through literalCaption, as LoadButtons now does, so an ampersand shows as written. A window position saved off-screen comes back through BringBackOnScreen when the bar is not shaded.

The shade's own save inside the conversion must still land in the same save, so the outer SettingsSave has to cover it. I should check that the nested guards in LoadSections and LoadButtons, taken only while UnsavedChanges is set, behave during conversion. I also need to add the shortcut and convert_notice includes.

Tests should pin down several things. With two case-variant old files, both remain, nothing is converted, and the message lists both names. An oversized or unreadable file is left in place. A failing save keeps the old file until a later save succeeds. A read-only old file leaves the new file unwritten. Windows-1252 names come out as UTF-8 while valid UTF-8 passes through unchanged. Separator bytes are removed, and blank section names get their numbered default.